The canvas is about to stop rebuilding its own draw list and line lookup after every edit, and the gestures are about to stop flattening the page on every press. Both will read one scene of the active page that is built once per document change. Before relying on that, I want the benchmark suite to show what this costs on the 100,000-node render document. It should measure what the canvas rebuilds after an edit, both the current way and the shared-scene way, and what a press paid to build its pick list. The existing draw-list benchmark also has to keep building.

Today the benchmark file times `makeDrawList` on a prepared node list and times the reach grid, but nothing measures a whole rebuild starting from a document. The canvas view currently keeps a `builtFrom_` document and compares storage with `sameDrawingSource` to decide whether to rebuild. It also finds selected nodes through `findForSelection`, probably backed by an unordered map of lines. Separately, `CanvasGestures::pickList` flattens the page with `flattenPageNodes` and resolves every line with `withResolvedEnds` on each call, and `anchorCandidates` does that again. With the shared page scene cache, one walk produces the paint order, pick list, anchor candidates and drawn lines, and the draw list is built on top of that paint order. I want numbers that show whether that walk costs less than the work it replaces.

I need the 100k document itself and not only its flattened list, so I add a `sharedDocument` helper. It follows the existing loader pattern: it loads through a `DocumentStore` from `QUORVIA_BENCH_RENDER_100K` or the /tmp default, copies `store.state().document` into a function-local static, and calls `SkipWithError` with the gen_document.py hint when the file is missing. Each benchmark returns early on a null result. Of the two new benchmarks that load the document, only the rebuild benchmark calls `ensureApplication`, because `makeDrawList` probably needs Qt while the pick-list loop does not.

`BM_CanvasRebuild100k` takes one argument. With 0, it times the old path: `makeDrawList(paintOrder(...))` followed by filing every line by id into an `unordered_map`, which is what the selection chrome needs. With 1, it times `buildPageScene` held in a `shared_ptr`, then `makeDrawList` over an aliasing `shared_ptr` to `page->paintOrder`. The aliasing pointer keeps the scene alive as long as the draw list holds it and avoids copying the paint order. That is how the canvas will share it, so the benchmark should pay the same cost. Labels make the two runs easy to tell apart. `BM_PickList100k` reproduces the removed `pickList` body, so the per-press cost that goes away is on record next to the rebuild cost.

`makeDrawList` now accepts a paint order in a form the old benchmark's `list->nodes` no longer fits. The nodes field is probably a span or some other non-vector now. So `BM_MakeDrawList100k` copies into a `std::vector<NodePtr>` inside the loop. That adds a copy to its timing, which I accept and keep in mind when comparing. The file also needs the headers for `paintOrder`, line resolution and picking, plus `unordered_map`.

Checking comes down to running these benchmarks against a generated document and confirming they compile and run. Both arguments of the rebuild benchmark should report, and the skip path should trigger cleanly when the file is missing. No correctness assertions belong here. Whether the scene's pick list matches the old flatten-and-resolve result should be pinned by unit tests elsewhere.